ksspeech can only decode finished recordings named on the command line. Users want it to work on live audio: listen to a stream from standard input or a capture device and report each utterance as it ends. They also want it to act as a network voice service that home assistants can use for speech to text and text to intent. Today neither is possible, so the grammar recogniser cannot take part in interactive voice setups.

The request struct now holds only batch settings (grammar, recordings, nbest, json, raw, verbose), and `SpeechMain` is the only entry point. Its body wraps the whole pipeline in a try block with three catches: `SpeechError`, `ksexport::Error` with the grammar path in front, and `ksbnfc::Failure` placed with `Located(r.grammar)`. Every mode will build the same pipeline and can fail the same ways, so I lift that try/catch into `SetUp`, which takes a `std::function<int()>` and returns 1 after reporting. Then `SpeechMain` becomes a lambda passed to it, and the stream modes can reuse it rather than copy three catch blocks. That is why the header gains `<functional>`.

The request gains the stream fields: `listen`, `device`, `partial`, `max_utterance` defaulting to 15 seconds, `serve` as tcp://HOST:PORT, `decoders` 2, `max_clients` 32, `language` "en". These defaults have to match the usage text. `ListenMain` and `ServeMain` are declared here and live in stream_main.cpp. The option parser needs a shared range check for the new number options. Tests should cover the segmenter on synthetic signals, including gaps, clicks, noise, forced ends and a stream that ends mid-speech, plus the service's event reader.